A run of the signing program that is killed, or that exits while work files remain, leaves its private work folder under the temporary directory. These folders pile up with half-written data from run to run. Starting and stopping the program should clear away the folders of runs that have ended, and must leave alone any folder that is still in use or that belongs to someone else.

Right now StartUp clears the activity-log flag and goes on, and ShutDown closes the log stream and clears the flag. Neither of them touches the temporary area. The work folder from GetTempDirectory is removed at exit only when it is empty, so a killed run's folder, or one that still holds work files, stays behind. file_utils is gaining RemoveStaleWorkFolders. It removes only folders named the way GetTempDirectory names them, of mode 0700, owned by this user, whose .owner record names a process that no longer runs. I call it at the start of StartUp, before anything else creates a work folder, and again at the end of ShutDown. The shutdown call tidies what other runs left while this one was running.

I don't need a guard here. The pid-plus-start-time check in the .owner file keeps a live run's folder, and this process's own, safe from removal. A folder with no record, or with a record that can't be read, is treated as owned and left in place. The return count isn't used. A test should check that a killed child's folder goes away and that live, foreign, wrongly named and 0755 folders are kept.